When the mail server greets and then hangs up, refuses service in its greeting, or rejects the EHLO, the mailing does not report it as a failed connection. The user should be told the connection attempt failed, not that sending failed. Nothing should be noted as sent, no protocol row written, and no recipient unmarked. Only a server that refuses the mail itself should count as a failed sending. A host entered together with a port, such as "127.0.0.1:2525", should also count as a failed connection.

The mailing maps libcurl's result to an SmtpOutcome, and only a plainly unreachable server reliably ends up as ConnectFailed. A peer that closes right away, greets with 554, or answers EHLO with 421 makes libcurl return other error codes. Those probably fall through to SendFailed today, or at least not to ConnectFailed. The user then sees a sending error and perhaps the "Verbindung beendet." status, as if a conversation had taken place. The line that matters is the point in the dialogue where the sender is named. Anything that ends the exchange before that is a failed connection, whatever libcurl's code says. A refusal of MAIL FROM, like the 550 case, is the server refusing the sending.

I would rather decide by how far the conversation got than keep adding individual libcurl codes to a list. The code list would stay fragile, and other failure paths already treat "before the sender" as the boundary. For the host field, a value like "127.0.0.1:2525" should not be read by libcurl as host plus port, which would quietly override the configured port. It should name no reachable server and fail as a connection. I still need to check how the URL is built from settings.host and port.

The tests use a FaultySmtpPeer with the modes close, greet554, ehlo421 and mail550. For each mode they pin down the expected outcome, that there are no protocol rows, and that address 1 stays marked. For the three connection cases they also check that "Verbindung beendet." does not appear in the statuses. A further test sets the port to a free one and the host with an embedded port, and expects ConnectFailed. On the form side, the three hang-up modes should give the question box, the connect hint, and the error "Verbindungsversuch ist fehlgeschlagen". Memo2 should stay empty and the status bar should still show "Verbinden...".